When the chart cannot be found, `locate` prints only the bare error, while `build` adds a hint about `--corners`. That hint always points at corners, even when giving the chart's reference file with `--reference` would let the locator succeed. Both commands should print the same guidance. When a reference would help, the guidance should say so and still offer `--corners`.

Today the chart-not-found branch in `CliObserver` writes the message plus a fixed `--corners … or --corners full` hint, but only when `hintCorners_` is set. `runLocate` builds its observer with all flags false, so `locate` gets no hint at all. The hint is also blind to why locating failed. The locator's result does say whether a reference would have helped; the comment on `runLocate` notes the reference tells mirror images apart. But `ScanJob` keeps only a confidence number and throws the rest away. I'll have `ScanJob` keep the whole `ChartLocation`, with `chartConfidence()` returning 0 when nothing was found. The observer then needs a way to reach the job: `runLocate` calls `observer.watch(job)` right after making it, and the branch checks `job_` for null before asking `chartLocation().referenceWouldHelp`.

I'll drop the separate hint flag from the locate constructor so `locate` gets the same hint as `build`. Other callers of the constructor and `watch` still need a look. Without `watch`, the observer falls back to the plain corners hint. The GUI should give matching guidance through its own status line.

The CLI test should pin the exact full output of `locate` on a flat picture, including the locator's reason, and check that `build` prints the identical text. A case where the reference would help deserves its own test.